In the BGM decoder, the private helper that makes a given Vorbis link the one being read is named as if it moved the read position. It only changes the current link and releases the old link's decoding state, and the seek itself happens afterwards. The name should say that it switches links, so the seek code reads plainly. Behaviour must not change.

Today KT_BGM_DECODER::MoveTo returns early when the link is already current. Otherwise it makes that link current and drops the decoding state of the link left, keeping its headers. SeekFrame calls it after picking the last link whose firstFrame is at or before the frame, and then does the positioning itself, with ov_pcm_seek or a page-level approach. SeekLinkStart calls it, resets linkFrame_ and calls ov_raw_seek to 0. So "move to" says too much: it sounds like the seek, while the real seek comes right after. That reads badly in exactly the two places where the helper is used. I'll call it SwitchTo, which matches the header comment ("Makes `link` the one being read…").

This is a pure rename with no change in behaviour. The declaration in the class header has to change too, and I still need to search the project for any other callers. Nothing new needs a test. The existing seek tests, across linked chains and for seeks within a single link that hit the early return, should pass unchanged, and the build will catch any call site that was missed.